When the logger hits problems during initialization, the critical report breaks the line between its heading "Errors during Logger initialization:" and the first collected error. The errors should follow the heading directly, on the same line, so the heading and the first error read as one log line.

Today `initLogger()` collects its problems in `errors` and, if there are any, reports them with `qCritical("Errors during Logger initialization:\n%s", ...)`. The literal `\n` in the format pushes the first error onto its own line, probably without the `[crt] [default]` prefix the record handler puts on the first line. The `EnvironmentRulesAndTheirErrors` test currently expects the heading, a newline, and then the `LogRule::parse()` failure on "bad*rule=on".

The fix is to drop the `\n` from the format string, so the collected errors are appended straight after the colon. When `errors` is empty, nothing is reported, as before. Each collected entry probably already ends with its own newline, so multi-error output still breaks between entries. The test should expect the heading and the first error run together on one line, and it should also expect a trailing newline after the error, so the terminator each entry carries is pinned as well.